The log-file test checks the timestamp prefix of the first line character by character against a template string with a hand-rolled loop. It is hard to read and can report up to one failure per character. I want the timestamp format checked in a single clear assertion that shows the expected shape at a glance and fails once.

Right now the test holds a template, L"dddd/dd/dd dd:dd:dd.ddd : ", and walks it index by index. Where the template has 'd' it requires iswdigit on the first line's character, and elsewhere it requires an exact match, streaming the index on failure. The intent is buried in the loop. It also indexes lines[0] by the template's length without checking that the line is that long first. ASSERT_EQ only pins the line count at 3, not the first line's length. A wrong format can produce a burst of separate failures instead of one.

I'll express the same shape as a std::wregex and apply std::regex_match to the first 26 characters of the line, which is the template's length, inside one EXPECT_TRUE. That means adding <regex> to the includes. Taking substr(0, 26) makes a short line just fail to match rather than read past its end. Anchoring with regex_match, not regex_search, keeps the check on the line's start, as the loop did. The pattern has to escape the dot, and the counted digit groups must be four, then pairs, then three for the milliseconds. The message checks via ReadLogMessages stay as they are.